Writing tags back to a file can lose data today. If a tag was only partly read, or its pictures were never loaded, a save replaces the whole tag with what is in memory. Before writing, both tags, covers included, must be read in full. When they are not, the file must stay untouched and the row's log must say why.

Today the header only offers readTagValues and loadErrorText, so each place that writes probably calls loadfromfile on the simple and advanced tag itself. Each write replaces the whole tag. So if the advanced tag is loaded without its pictures, or the reader skipped part of it, the save drops whatever is missing. The advanced tag can now report what it skipped through Incomplete(), empty when everything was read. What is missing is one shared check that every writer goes through before it saves.

I add two helpers. They return an optional log text: empty means the file may be written, and a value is the text for the row's log. loadAdvancedForWriting loads with pictures and refuses on a load error or a non-empty Incomplete(). loadTagsForWriting loads the simple tag first and then calls the advanced helper, so the checks live in one place. The new copy-tags code and probably other writers should call these. Tests should cover three cases: a failed simple load, a failed advanced load, and an incomplete advanced read. Each must give back loadErrorText of the matching message and leave the file unwritten.